The sources are not formatted consistently. In some places an include block is split by a blank line and in others it is not, and long initializer lists and calls are wrapped in different styles from file to file. The code base should follow one uniform formatter style, so that later changes don't pick up unrelated whitespace churn and reviews stay readable.

This test helper file is part of a project-wide reformat. Two things here differ from the style used elsewhere. First, a blank line separates the Qt includes from the standard-library include of vector. Second, the initializer for st.level_names in logInExaminee is split across two lines, with its arguments aligned under the opening brace. The target style drops the blank line so all angle-bracket includes form one block. It also breaks right after the opening brace and puts every element on one indented continuation line, because they fit within the column limit. The other files get the same treatment: merged include blocks, and lines rejoined or rewrapped to the limit.

I am deliberately not changing behaviour. The level name strings, their order, and the three trailing empty QString entries all stay as they are, so level_index 0 still maps to the first name. No test logic changes. The only check needed is that the file still compiles and the existing tests still pass unchanged.